The offline tool renders half a second of 60 fps frames before each requested show time, so that scenes which draw on their own previous picture look settled, and it skips any of those frames that would fall before the show starts. None of this is tested. It can only be checked by looking at the rendered pictures. The timing of the pre-roll should be pinned down by a direct test so that regressions are caught.

Right now render_with_preroll works out the pre-roll times itself. It counts k down from OFFLINE_PREROLL_FRAMES to 1, computes t - k * FRAME_PATTERNS, and renders that frame at once if it is not negative. Because the list of times only exists inside that loop, a test can't see it without running the renderer and examining pixels. I'll pull the computation out into preroll_times(t), which returns the times oldest first, declare it in the offline header with <vector>, and have render_with_preroll iterate over what it returns. The behaviour stays the same; the only effect is that the timing can be observed. Using a plain vector of doubles keeps it separate from any rendering state.

The test should rebuild one frame from first principles: 130 bpm, 60 seconds a minute, 16 beats a pattern, 60 fps. It should check that a time well into the show gives 30 entries, with the first at 5 minus 30 frames, the last one frame before t, and a one-frame step between neighbours. Edge cases: a time of 22.5 frames keeps only 22 entries, because the 23rd would be negative, and time 0 gives nothing.